The Logo Manager window gives no hint of which logo it is showing. After Load, the preview changes, but the window never names the file. When nothing has been chosen, it looks just as if a file were loaded, even though the built-in picture cannot be sent. Start stays clickable in that state, and clicking it only brings up a "Please select a file!" box. A send that works leaves no trace besides a full progress bar. The window should name the chosen file, make clear when the built-in logo is shown and Start can't send it, and confirm a successful send.

At present the dialog has a preview area, an info label (m_info) that shows m_logo.infoLine with the width, height and colours, a Load button, the advised-format row, a default button, Start, a progress bar and Exit. RefreshPreview sets only the info text and the preview image. OnStart disables Start, runs SendLogo through m_ui.RunTransfer, and then enables Start again every time. It ignores the value RunTransfer returns. So nothing on screen tells the built-in bitmap apart from a loaded file, and nothing confirms that a send worked.

The state needed for this already exists in transfers::LogoState: loaded, builtIn and path. I'll define "a file is chosen" as loaded, not built-in, and with a non-empty path. I'll put that in a small helper, FileChosen, so the label, the tooltip and the Start button all go by the same rule. I'll add a file label above the info line. It shows "File: <name>" when a file is chosen and the built-in notice otherwise, and its tooltip holds the full path. Below the buttons, a word-wrapped status label reports a successful send. These texts belong in the string table next to the other Sid entries: LogoFile and LogoSent each take the file name, and LogoBuiltInShown takes nothing. They are formatted through app::Format and app::Text instead of being hard-coded, like the rest of the app's texts. The file name is the filename() part of m_logo.path, which std::filesystem gives me.

RefreshPreview is the natural place to tie Start to FileChosen(), because every load, default and initial load ends up there. I'll keep the "Please select a file!" refusal in SendLogo anyway. OnStart can still be called directly, and a test exercises that path, so disabling the button is a visual hint, not the only guard. RefreshPreview also clears the status, because a message saying the logo was sent would mislead once a different picture is loaded.

In OnStart I'll clear the status before sending and keep the bool from RunTransfer. A failed send has already explained itself in a message box, so the status line only speaks on success. At the end I'll re-enable Start according to FileChosen() rather than unconditionally. Calling Start on the built-in bitmap must not turn the button back on.

The layout rows shift down by one to make room for the file label in row 1, and the status label spans the full width in a new last row. The preview reservation in row 0 and the column minimum stay as they are. The file label gets selectable text, so the name can be copied.

For tests, I'll add accessors FileText and StatusText alongside InfoText. The existing logo test should then check the following. With nothing remembered, Start is disabled and the file text reads "No file chosen: the built-in logo is shown. Choose a file with Load." OnStart still shows only the refusal. After loading, the text reads "File: logo.bmp" and Start is enabled. After a successful send, the status says "The logo logo.bmp was sent to the ECR.", no message box appears, and the button is enabled again. The new Sid values also need their entries in the string table itself, which I still have to check.